Wallpaper files for several monitors, or a picture spanning them, should appear together. Today a file can only be written and put in place in one step. A set written first and placed later must stay hidden meanwhile, leave nothing behind if the process is killed, and never overwrite an existing file.

WriteAtomically already writes to a temporary name beside the target and then renames it into place. A later write in the folder removes leftover temporaries older than kStaleTemporaryAge. That covers one file. A staged set needs two separate steps: write every file, then place them all. So I am exposing both steps. StagingPath builds its name with the same TemporaryName(".", filename) form as the temporaries, so a file orphaned by a kill is found and cleared by that same cleanup. Using a separate staging scheme would leave crashed leftovers nobody removes.

RenameIntoPlace takes a replace flag. With replace true it is plain rename. With false it uses renameat2 with RENAME_NOREPLACE, because a name chosen as free could be taken by the time the file moves, and the call must then fail with EEXIST rather than overwrite. If the file system rejects the flag (EINVAL or ENOSYS), a hard link followed by unlink gives the same no-replace guarantee. This needs stdio.h for renameat2. Tests should check that the staging path sits in the target's folder in the temporary-file form, that replace false leaves an existing target intact and returns EEXIST, and that replace true overwrites it.